Every status reading currently goes into the journal as its own transaction, and every one wakes the writer thread the moment it is queued. A laminator that is polled frequently therefore costs one commit per sample, and the status cycle pays for waking the writer each time. Readings should instead be written together in batches, during the pauses between cycles. No reading may be lost or reordered, and operations, Flush and Settle must still get their records written promptly.

At present the database class has only AddReading, which prepares its INSERT statement, binds the fourteen columns and steps it. That is one statement and one implicit transaction per row. The writer pops a single item at a time and calls it. To batch readings I need a database call that writes a whole set of rows in one transaction, even when they belong to different laminators. So it takes the run plus a vector of pairs of laminator id and reading. I move the SQL text and the binding into an anonymous namespace, shared by AddReading and the new AddReadings, so the column list exists in only one place.

AddReadings opens with BEGIN IMMEDIATE, which takes the write lock up front so that no other connection can start writing partway through. It prepares the statement once and, for each row, binds, steps and resets it. It stops at the first failure. On success it commits. Otherwise it records LastError() if the failure was in a step, or keeps the message ExecSql already gave if the COMMIT itself failed, and then rolls back, ignoring any error from the rollback. The contract is all rows or none, with the reason in `error`. I also check s.Ok() before the loop, so that a statement that fails to prepare ends in a rollback rather than a bind on a broken handle. An empty vector simply commits an empty transaction.

The writer side changes as well. Readings no longer wake the writer until the queue is about a quarter full. The writer looks at the queue on a 500 ms timeout, and operations or waiters in Flush or Settle wake it at once. TakeBatch gathers the readings that come before the next operation, so order is kept. The test should push more than one batch of readings with operations between them, call no Flush, and then check that all 1500 readings arrive in order, that both operations are written and that nothing is lost.